The host's stream tests reach into the runtime's shape-field layouts. The stream writer/reader test checks the arc, poly, pipe, elbow and text field layouts byte by byte. It also hard-codes the hex of the stream format's worked object record. A session wiring test builds a text-class object from the runtime's text fields. Those byte layouts are meant to be owned and checked by the screen compiler's tests, not here. These tests should cover only what they are about: animation records written, read back, refused when cut and loaded by the plug-in. They should no longer depend on the runtime's text-field header.

Today the stream test file includes runtime/project/textfields.h for a helper template, expectReadsBack. For a fields struct, it encodes the struct with encodeFields and compares the result's hex with a hand-written string. It reads the bytes back with readFields, requires the reader to be at its end, and re-encodes to check the round trip. It then cuts the data at every shorter length and expects readFields to fail on each cut. ShapeFieldsInStreamOrder drives that helper over ArcFields, PolyFields, GuanFields, Pipe3Fields and TextFields. TheWorkedObjectRecord also pins the full hex of one encoded ObjectRecord, a rectangle named "R1" with a visibility animation, before reading it back.

The problem is ownership. The shape field layouts, and the exact bytes of the worked example, belong with the screen compiler. The compiler is what has to produce those bytes, so that is where a byte table should live. Keeping a second copy here means two hand-worked hex strings that must be edited together whenever a layout changes. It also ties this file to a runtime header whose layouts are not this file's subject. So I'm dropping the shape-field test and its helper, and removing the include. I'm also deleting the hex assertion from the worked record. Its comment will say the bytes are the screen compiler's test, so nobody re-adds the table here.

I'm not removing TheWorkedObjectRecord outright, because its read-back half still tests this file's own reader. It still builds the record, encodes it, and calls readObject with AnimationHeader::Form::Current. That checks the record survives the reader even without pinning the exact bytes. RefusesWhatThePlugInRefuses and the animation-record layout test stay as they are. The kestrovalumen/core/drawobj.h include stays because the remaining tests still use object records. The file's header comment drops the mention of shape layouts so it describes what is left.

The session test file has the same dependency. Its output<Kind> wiring builds an OutputRecord on a "Level" or "On" tag and fills o.extra with encodeFields(TextFields{}) so the object can be a text-class object. Its row "number output follows" uses kDrawTextClass and expects "text=-2.67". To support that, Wiring carries a classNumber defaulting to kRect, and observe() reports a "text" key. With that row gone, classNumber and the "text" entry have no other user. ProjectBuilder::object(o) can go back to its default class, and the include of textfields.h goes too.

Removing that row loses the check that decimals are cut rather than rounded. I need to look at whether the screen compiler's tests, or another session test, already cover number output on a text object. If not, that check should come back wherever text-class objects are built. I shouldn't assume it is covered. Other users of textfields.h or encodeFields in the test tree probably also need a look, so nothing else still leans on the header here.

The remaining tests in this file should pin down that animation records still round-trip. They should check that every cut of a record is refused and that the worked object record reads back under the current form. The byte-exact expectations for the worked record and the shape fields need to exist in the screen compiler's tests, so the layouts stay pinned after they leave this file.